The demo world sets up a configuration database plus empty report-forms and modules directories. Nothing in it shows reports working against real archive data. The demo should also provide a module whose archives come from flash-disk files, along with ready report forms, so a user can try reporting end to end without a controller. The demo command should print where these new pieces were placed.

Right now DemoWorld records the database directory, the zip the settings file names, the Reports and Modules directories, and a file count. WriteDemoWorld only creates the Reports and Modules directories and leaves them empty, so the reports side of the program has nothing to work on. I will add a flashDir (outDir/Flash) to the struct. It holds the archive files written by WriteDemoFlash. I will also add a DemoReportsWritten member filled by WriteDemoReports. The demo command needs world.reports.ModuleDir from it to print the demo module's location, so the result has to be stored on the world rather than thrown away. That is why the header pulls in reports/demo_reports.h.

Order matters. The directories are created first, then the flash files, then the reports, which need the database, reports, modules and flash paths. The settings file is written last. Any error stops the sequence and is passed back through error. Reference records now take ItemCount from the archive depth so they match the flash files. A test should check that the flash and module paths exist after the run and that the archive depths agree.